The program keeps all its own texts and ticket input as GBK byte strings. Those are unreadable in source and get converted at the window edge. Ticket lines and messages should be UTF-8 throughout, so that texts are legible and pasted tickets in UTF-8 read correctly.

Today this header documents that a ticket line is a GBK byte string. It also declares ticketProblemText, which returns a GBK sentence about why a ticket did not read. The reader matches GBK lead bytes and the two-byte full-width digits and punctuation. The texts header stores every message as escaped GBK bytes. Because the program is moving to UTF-8 everywhere, the ticket header's comment has to say UTF-8. The tokenizer's marks and digit recognition change with it: full-width digits become three-byte sequences, and stray bytes are shown singly.

The texts move to whole sentences with numbered places that a fill helper completes. So a bespoke problem-text function in this header no longer fits. I drop ticketProblemText and let callers build the message from a text entry. Its call sites still need a look. Tests should pin that full-width digits, separators and 胆 brackets in UTF-8 read the same as the ASCII spellings.